Work run off the owning thread can only hand back one result, at the very end. The firmware update page therefore cannot show what the file header says, such as the version, until the whole file is read. The page should show the header as soon as it is known. News about a file that is no longer wanted must never reach the page.

Today `run` starts a thread that calls `work (job->dropped)`. If the job is not dropped and a handover came back, it posts a call to the scheduler. On the owning thread that call returns early if the job is dropped or already handed over. Otherwise it sets `handedOver` and runs the handover. I want the work to post news part way through, under the same guard. Letting the work call `scheduler.post` itself would skip the `dropped` and `handedOver` checks. So I factor the posting into one helper with a `last` flag. News posts with `false`, so it never marks the job handed over. The result posts with `true`. The work gets a `Tell` to call. The old `Work` overload wraps itself into the new form and ignores `tell`, so callers of it need no change.

There are a few edge cases. News is skipped at tell time once the job is dropped, and checked again when it arrives. Empty news is ignored. News arrives before the result only if the scheduler runs posts in order, which I should confirm. `tell` captures `job` and the helper by reference, so work must not keep `tell` after it returns. The page also has to take a reader that reports the header. Tests should hold the read after the header and check that the version label updates while the rest is still unread. They should also check that the read never runs on the message thread, and that dropping or re-choosing mid-read leaves stale news unshown.